The graphics generator draws every picture at only one size. On high-density screens the game has to enlarge these pictures, and they look soft and blocky. We want a second set of the same pictures, drawn natively at twice the size and written as separate archives next to the existing ones. The stone pictures and the golden pit highlight are part of this. At double size they should show the same shapes, the same shadow softness in proportion and the same keyed matte as the normal pictures. The existing normal-size output must stay exactly as it is.

Today RenderStones builds a shadow layer at the given Size and paints offset ellipses into it. It blurs that layer with radius 1, composites it onto a second transparent image, and then draws the glass stones back to front. PaintStones works out the picture size from the stone centres, picks colours and keys the result against the floor matte. PaintHighlight draws a 62 by 48 golden ring. All of these work in one coordinate space where a model unit is a pixel, so nothing can be drawn at a higher density.

I'll thread an integer Scale through PaintStones, RenderStones and PaintHighlight. Every image is allocated at Size * Scale (or w * Scale, h * Scale), and its painter gets scale(Scale, Scale) before any drawing in model units. That way all geometry stays in model units: StoneRadius, the shadow offset of 1.8 and 2.2, the ring rectangle and the gradients. The alternative would be to multiply every constant by Scale at each use. That is scattered and easy to get wrong, and the painter transform covers all of it at once. The blur works on raw pixels, so its radius has to scale by hand: BlurImage(shadow, Scale) keeps the softness proportional. PaintStones still computes its size in model units and passes Scale on, so the picture's footprint stays the same in model space.

One ordering detail matters in RenderStones. The blurred shadow is already a device-size image, so it has to be drawn at (0, 0) before the painter is scaled. Otherwise it would be blown up a second time. The scale call therefore goes after drawImage and before the stone loop. The smoke in the match pictures has the same problem and solves it by resetting the transform. Here it is simpler to order the calls correctly. At Scale 1 the scale calls do nothing and the blur radius is still 1, so the normal pictures should come out unchanged. ToKeyed runs on the final image and needs nothing new, since the matte colour comes from the scale-1 board. The generator passes that same floor colour into the 2x run.

Every caller of PaintStones and PaintHighlight has to pass Scale, and so does any declaration of these functions in a header, which still needs checking. A test should render at Scale 1 and compare against pictures made before this work, to confirm they are byte-identical. At Scale 2 it should check that the dimensions are exactly double. A downsampled 2x stone should also roughly match the 1x one, especially the position of the shadow relative to the stone.